The main window keeps the open site and raw pointers to the current airspace, view and batch in separate fields. Each code path that drops or swaps the site must remember to clear those pointers and detach the chart, grid and airspace tabs first. A site that fails part-way through opening is briefly visible as the window's site. On window teardown the site can be freed while the chart and widgets still point into it. I want one owner of the open site and its selection. Anything borrowing from it should let go before it is freed, and nothing should ever see a half-built site.

Today MainWindow holds `site_` as a `unique_ptr<TSite>` plus `current_`, `current_view_` and `current_batch_` as bare pointers into it. `ReleaseSite` nulls the three pointers by hand, tears down the chart, grid and extra tabs, then resets `site_`. `PageChange` repeats the nulling, and the batch commands set `current_batch_` or `current_view_` to null whenever they reload. `OpenChosenSite` assigns straight into `site_` before checking it holds at least a day of data and before `CreateAirspaces` runs, so a failing site sits in the member for a while and has to be reset on each error path. Because `site_` is declared early among the members, it is destroyed after the members declared below it. Any members declared above it that still reach into the site would then hold dangling references.

I want to gather the site and its current airspace, view and batch into one `OpenSite` member with accessors (`site()`, `airspace()`, `view()`, `batch()`) and setters. The public getters the tests and screenshots use keep their names and simply forward. I declare it last so that, by C++ destruction order, it is freed before the other members. I could instead add a custom destructor to MainWindow that calls `ReleaseSite`, but that depends on someone remembering it. Member order plus a single owner makes the rule structural. The teardown of borrowers moves into `LetGoOfSite`, which `ReleaseSite` reaches through `open_.Release()`. Probably `OpenSite` calls back into it before dropping the site. I need to confirm that the same hook runs from `OpenSite`'s destructor, or the teardown case is not covered.

Opening now builds into a local `opened`, runs the day-of-data check and `CreateAirspaces` inside one try, and hands over with `open_.Open` only on success. I must check every former use of `site_`, `current_`, `current_view_` and `current_batch_` in the other sources, including `AskCsvFile`, `OpenChartPage` and the batch commands. I am also declaring `ShowDatesInUserFormat` for the status bar's date fields; its body goes with the status-bar code.

Edge cases are a site that throws from `Create` or from airspace creation, and a site with under a day of data. In both, the window must show the cause and must not hold a site. Tests should pin that `site()` is null after such failures. After switching sites, `current_airspace()`, `current_view()` and `current_batch()` should all be null. The extra tabs should be gone, and destroying the window with a chart open should not touch freed memory.